ReadFrames and ReadPeak in LSampleTap each carry their own copy of the loop that walks frames through the ring buffer and then checks for a torn lead. I want that walk in one place, so the two readers cannot drift apart in masking, channel indexing, or the overwrite check. What each returns must not change.

Today ReadFrames and ReadPeak each compute the mask from m_nCapacity, step over nCount frames starting at nFirst, and load every channel's sample with acquire ordering. Each then calls TornLead. The only real difference is what happens to each sample: ReadFrames stores it into pDest at f * nChannels + c, and ReadPeak folds its absolute value into nPeak. I'll add a private member template, Walk, declared in the header next to TornLead. It takes a visitor, hands it the running sample index and the loaded value, and returns TornLead. A template with a lambda keeps the per-sample call inlinable. A std::function or virtual callback would cost a call per sample in a hot loop.

The definition lives in the .cpp. That works only while both callers are in that file, so the header comment needs to make that clear. The existing behaviour must stay the same. ReadFrames still memmoves past the torn lead, and ReadPeak still returns 0 when anything was overwritten. In the peak lambda the negation has to happen in int, because x is int16_t and -x is promoted. Tests should pin down ReadFrames output across a ring wrap, peak values including -32768, and ReadPeak returning 0 when the lead is torn.